When speech is rendered to a file through a stream that records events, the file comes out with audio but no word timing events. The helper processes can report where each word falls, but the renderer never asks for that and throws those reports away, so whatever reads the stream afterward cannot follow along word by word. A stream that records events should get the spoken words' times, lined up with the audio actually written. Passages that fail and are skipped should contribute no words. Streams that don't record events should behave exactly as they do today.

Right now PassageRenderer::render starts its helpers for rendering and writes each passage's audio in order through the writer, advancing m_nextToWrite. In readFrom, a WordMarker frame is simply ignored, with a comment saying a file has no use for them and never asks for them. Nothing tells the stream where words fall. The render contract says the stream is left open for the caller, and a stream that records events is exactly the case where word times matter. So the need is twofold: ask the helpers for markers only when stream.recordsEvents() is true, and turn those markers into times relative to the whole file.

The tricky part is that helpers run in parallel and finish out of order, so a marker's position is only known relative to its own passage. I can't record it when it arrives. Instead I'll collect markers per passage index in a PassageWordTimes member, keyed by helper.passages.front() as each frame comes in. Then, at the point where a passage is actually written in order, I place them with m_words.place(m_nextToWrite, passage, framesQueued) and hand the result to stream.recordWords. framesQueued is a running count of samples written so far, the byte size divided by sizeof(qint16). That matches the sixteen-bit audio the writer gets. Doing the offset arithmetic at write time, not read time, is what keeps the times aligned with the file. I also add the frames of an empty passage, which is zero, so the count stays consistent, and I only record when m_wordsWanted is true.

Edge cases: when a passage fails, finishPassage gets no audio. Its markers must be dropped there, or a retried or skipped passage could leak stale words into a later placement. The failure branch never places words, and framesQueued doesn't advance because nothing was written. m_words and m_wordsWanted have to be reset at the start of each render so a reused renderer doesn't carry state over. Helpers started again later through startHelper also need setWordMarkersWanted, not just the first batch. The header gains the include, the members and an updated comment on render.

Tests should pin down three things. A stream recording events gets words whose times are shifted by the sample count of earlier passages. A skipped passage contributes no words and doesn't shift later ones. A non-recording stream asks helpers for no markers and receives no word records. It's also worth checking the ordering when a later passage finishes before an earlier one.